WorkFolder's member functions mix naming styles: path() is lower camel case, but Remove() and NamePrefix() start with a capital. The class should read like its other members, and member naming should match across the project, so callers can guess names without checking.

Today WorkFolder exposes path() beside Remove() and NamePrefix(). The capitalised style seems to be what the project uses for free functions such as RemoveAbandonedWorkFolders and support::DeleteFolder. Members like path() use lower camel case. I am renaming the two members to remove() and namePrefix() and leaving behaviour alone. The destructor still calls remove() before m_lock lets go, and the prefix string stays the same. The header comment on the destructor has to name remove() as well. PluginDetails::Defaults gets the same treatment, and the support path helpers move the other way to match the free-function style.

Every caller must follow in the same change. That means the constructor's pattern, the destructor, the entryList filter in RemoveAbandonedWorkFolders, the test that calls held.remove(), and the defaults() call in main. A rename only breaks the build if one is missed, so a clean compile is the real check. The existing test already pins down that remove() returns true and the folder is gone, and that should keep passing unchanged.